The Profile List hides any tab whose page is not built yet, and refuses to open a group with no built pages ("not available yet"). The traffic policing and VLAN group pages now exist, so the tabs should follow the operator's rights alone.

Today ProfileListTabsFor takes a second predicate, hasPage. It keeps a kind only when the operator may see it and its page can be made. If nothing survives, it returns kStrNotAvailableYet. CProfileListDlg::InitData answers that with a plain message and cancels. That gate was scaffolding while pages were built one by one. With the policing, IP traffic and multicast pages in place, it now only couples the rules to the page factory. So I drop hasPage and the not-available refusal, and the tab list becomes the kinds the rights allow.

The dialog still needs to cope if MakeProfileListPage returns null. It should skip that tab, and when the selected kind has no page, select the first page added. The rules test loses its Built stub. It should pin down that ADSL shows three tabs with all rights, and that the VLAN group opens at the multicast channel tab. It should also check that the multicast service tab needs its own right, and that SHDSL asked for a missing tab falls back to its first page.